The Test Procedure page of the Settings dialog cannot choose the test method. The program can run the adaptive staircase, an ascending search, random pauses between tones and catch trials, but the dialog shows none of these, so a user cannot pick them. The page should let the user choose the procedure and set its options: the ascending start and maximum, the pause range, random intervals, and catch trials with their rate. The choice should go back into the settings record like the other controls, and the next New Test should run whatever was confirmed with OK.

The dialog's header now lists the Test page controls: the frequency boxes, flags such as Check1000 and Retest, and the line edits for beep time, pause time, level step and start. Each control mirrors one setting. Check boxes go through BindFlag into flags_, line edits bound to a NumberSetting member go into texts_, and LoadControls refills both lists from p_.settings. Nothing on the page touches the method, so the way tests are given can only change outside the dialog. I want a procedure combo box (cboProcedure), spin boxes for the ascending start and maximum and for catch "one in N", double spin boxes for the minimum and maximum pause, and check boxes for random intervals and catch trials.

These values are integers or decimals with ranges, not NumberSetting text, so texts_ doesn't suit them, and flags_ only takes booleans. I don't want a new binding helper for each widget type. Instead I'm adding loaders_, a list of closures that LoadControls runs after the flags and texts, so each new control registers how it shows its field. I'll put the group in its own builder, BuildMethodGroup, in a separate source file, and BuildTestProcedurePage will add it below the misc group.

Dependent controls must follow their switch. The ascending fields are disabled while the staircase is chosen, and the catch rate is disabled until catch trials are ticked. That enabling has to be correct after loading too, not only after user edits. The window test should check four things: the first item reads "Adaptive staircase (default)", the enable states follow the combo and the catch box, values set then OK'd take effect, and a New Test then gives an ascending result with catch trials counted in both ears.